The ghost tool's info command ignores --gap and --laps. Passing --gap 400 still reports gaps over the default 100 ms, and --laps 3 has no effect on whether the page listing check expects three laps. Both options should take effect, so that users can set the gap threshold and lap count they care about.

In parse, once a number is read for --laps or --gap, it is stored with one assignment to a conditional expression picking line.laps or line.gapMs. One of those is an optional and the other a plain int, probably laps the optional. Because the two branches have different types, the conditional yields a temporary, not a reference to the field. The assignment goes into that temporary and is discarded, so both fields keep their defaults with no error. I am replacing it with an if/else that assigns each field directly, with a short comment so nobody folds it back into a ternary. Converting both branches to a shared type would be more fragile than two plain assignments.

The test has to show both options actually reaching info. I use a 20-second lap sampled every 10 ms and cut 29 frames to leave one 300 ms hole. By default info reports one gap over 100 ms, with the largest at 300 ms before line 102. With --gap 400 it reports none. With --laps 3 the page line says the file is a run of 1 lap, not 3.